With the program's default initialisation string, which sets &D1, hanging up a call on the built-in modem takes too long. Under &D1 the first DTR drop only puts the modem back in command mode with an OK. The call really ends only later in the hang-up sequence, after guard times, "+++" and ATH0, so the far end keeps the line open for seconds after the user confirmed. The modem has no guard time of its own to respect, so &D1 should hang up on a DTR drop right away, as &D2 does. &D0 should still ignore DTR.

Today `BuiltinModem::set_dtr` handles a DTR drop under `dtr_mode` 1 by switching an online call to `State::OnlineCommand`, clearing `plus_count_`, resetting the assembler and queuing `Result::Ok`. Modes 2 and 3 call `end_call(Result::NoCarrier)` whenever the state is not `Command`. The program's default string includes &D1, so its hang-up sequence spends its first DTR drop getting only to command mode. The call ends only after another drop, two pauses of about 1540 ms, "+++" and "ATH0". The existing test follows that slow path step by step. Real modems use &D1's command mode to avoid dropping a line during a guard-time escape. This modem has nothing like that to protect, so command mode only delays the hang-up.

I could shorten the program's hang-up strings instead, but users keep their own strings, and the header already says the default sets &D1. The simpler fix is to remove the mode-1 body so it falls through to the mode-2 and mode-3 handling. &D1 then hangs up like &D2, and &D3 still resets. I also need to rewrite the header comment about DTR so it no longer says &D1 only returns to command mode.

There are some edge cases. The rest of the program's hang-up must still work after the call is gone. DTR comes back, and "ATH0" in plain command mode should still answer OK. In the `Command` state a drop does nothing, so the second drop in the old sequence is harmless. Closing the port also drops DTR. The close test uses &D1 as the setting that keeps the call, so it has to use &D0 for that case now.

For the tests, the per-setting table should expect &D1 to drop carrier and print "NO CARRIER", the same as &D2. The hang-up test should send the default init string, call, and drop DTR once. It should then check that carrier is down, that "NO CARRIER" was received, that the server sees the peer close, and that the clock has not advanced. Finally it should raise DTR and check that ATH0 still answers OK. The close-port loop should compare &D0 against &D2.